Several screens (duel hints, scene intro and ending, edit mode, arena, in-game messages, menus) each repeat the same loop. It draws speech balloons and frees them when their wait runs out, then types the lasting question balloons and records whether the question shows whole. Make all of these screens share one routine so they cannot drift apart.

Today each screen but the menus walks `balloons`, calls `SpeakTwoLines` on each one, and erases it in place when a screen-specific expiry test holds. It then resets `speechShown` and sets it from every entry of `balloons2`. Only the expiry test and the x offset (`viewSlide` or 0) differ between screens. So I add two helpers in menukit beside `DeleteBalloonList`. The first takes the list, an already-evaluated expired flag and x, draws every balloon, then clears the whole list if expired. That is the same result as erasing each one right after it speaks. The second types the questions and stores 1 or 0. Callers that pass no x probably rely on a default of 0 in the header. The local `DropBalloons` and the hand-written clears in the hint code also fold into `DeleteBalloonList`.

The catch is that the expiry test is now evaluated even when no balloon exists. The scene's `LineTime` resizes `speakWait`, so that caller is guarded with `!balloons.empty()`. `DrawMessages` indexes `speakWait[0]` unconditionally, which needs a look. Tests should pin down three things: balloons are drawn once and then freed on expiry, they are kept otherwise, and `speechShown` reflects the last question or is 0 when there are none.